The command-line help for `--resonance` does not say what happens when `--from`, `--to` or `--points` are left out. A user reading `--help` cannot tell which frequency range and how many points the CSV curve will use. The help text for each option should state its default.

Right now the descriptions in Options for from, to and points give only the meaning and unit: start of range in Hz, end of range in Hz, and a point count of at least 2. The defaults exist somewhere in the resonance code, but help never mentions them, so a user who omits the options learns the range only by reading the CSV output. I'll extend each description. The range defaults are relative to the natural frequency, 0.5·ν0 and 1.5·ν0, so I have to define ν0 = ω0/2π once, in the first option. Points defaults to 200. I still need to check these numbers against the code that applies them, because help that disagrees with behaviour is worse than saying nothing.

I'm only changing text, so there is no parsing behaviour to worry about. The value names HZ and N stay as they are. The strings are Russian and must remain Cyrillic in QStringLiteral. If some test snapshots the `--help` output, it needs updating and should confirm that the defaults it states match what a run without the options actually produces.